When an archive has a member packed with a method that no installed tool can unpack, inspection still calls it Sound, and a later unpack fails. Such archives should be reported as not checkable, with the member and method named. Inspection should also record whether any member's data needs a password.

Right now InspectBytes rejects a member whose name is too long for the file system and marks the archive NotCheckable. After that check it copies the listing's members into the inspection and returns Sound. It never asks whether each member's packing method can be undone by a tool we have. So an archive can pass inspection and still fail at unpack time. I'll add a second NotCheckable case right after the long-name check, using formats::UnknownMethod on the listing and format. The reason string names the member and its method, following the long-name message. I'm reusing NotCheckable instead of adding a new outcome because callers already handle "cannot verify here". Only the comment on the enum changes to cover the new case.

I'm also adding an enciphered flag to ArchiveInspection, set from each Member's encrypted field. It is OR-ed in, probably because the inspection is built from more than one listing. The flag only means something when the headers read.

Tests should cover three things. An unknown method gives NotCheckable and the exact reason text. An encrypted member sets enciphered. A plain archive stays Sound with enciphered false.